FindElementContainingPoint can return a wrong element when coordinates are not finite. The strict point-in-element test already treats any element with a NaN or infinite node, or a non-finite query point, as containing nothing. The fallback, which picks the nearest face plane within a tolerance, does not apply the same rule, so NaN or infinite distances can slip through and select an element. The wanted behaviour is that non-finite elements and non-finite points never match in either pass. Lookups on meshes with bad or uninitialised coordinates should then fail cleanly rather than report a containing element.

VTIsPointInElement already guards itself: it returns false when the point is not finite or when any of the element's node coordinates are not finite, because NaN distances would pass every face test. FindElementContainingPoint's second pass runs over the candidates when bCandidates is set. It skips non-volume types, builds a bounding box with NodesBox, checks box.Contains(point), and then measures the distance to each corner-face plane, keeping the best distance in fBest against the tolerance. None of that checks finiteness. Whether box.Contains rejects NaN depends on how its comparisons are written, and infinities can still produce degenerate planes. So an element with one bad node, or a bad query point, can probably still win the nearest-face search.

I want the per-node check as a small helper, NodesFinite, taking coords, node indices and a count. VTIsPointInElement and the second pass then share the same rule instead of each carrying its own loop. In the pass I skip an element when the box misses or when its nodes are not finite. Testing the box first keeps the common rejection cheap. For the point, I put IsFinite(point) into the loop condition, so a non-finite point ends the pass before it starts. I could return early instead, but the function's tail after the loop probably still needs to run and report no match, so I only stop the loop. The new comment beside the pass says why.

Edge cases are a point with one NaN component, a single element with one infinite node among otherwise good elements (the good ones must still be found), and a point just outside a face within tolerance, which must still match. Tests should pin down all of these for both passes.